A sweep checks its parameters more than once today. The list and every N are validated when the caller asks, then the memory is checked in a separate call, then the sweep validates everything again when it starts, and each run may check again. A refusal for memory also throws the same kind of error as a bad parameter, so callers must track which call failed to report it properly. I want a sweep, like a single run, checked once before anything runs, with memory refusals told apart from bad parameters. Every process of a team should refuse bad parameters before any memory refusal, because the parameter checks give the same answer everywhere and the memory checks need not.

Right now validateSweep rejects an empty or bad steps list and a non-positive or non-finite correction exponent, then calls validateParams on each point built by sweepPointParams. checkSweepMemory is a second pass calling checkMemory for each point. runSweep calls validateSweep itself before running, and then hands each seeded point to a RunFunction that defaults to runSimulation, which probably repeats its own checks. The Python binding calls validateSweep and checkSweepMemory, each wrapped in check with a bool that decides whether an InputError becomes MemoryError or ValueError, and then calls runSweep, which validates yet again.

I'll merge the two passes into one function, checkSweep, that takes the steps field name and processesHere and returns a checked sweep object holding the params and one checked run per N. It validates every point first and only then checks memory on all of them. That order matters for a team: a parameter refusal is the same on every process, so it has to come before a memory refusal that may differ from one machine to another. The checked runs can only be made by the checks (a private constructor, friend functions), and a checked sweep's points only by checkSweep, so runSweep and the RunFunction can take them and trust them without checking again. Memory failures are thrown as MemoryRefusal, so callers can catch by type instead of passing a flag.

Seeds need care. Each point is built without a seed, and runSweep makes a seeded copy with sweepPointSeed. That is fine because a seed changes nothing the checks look at. The RunFunction now takes a CheckedRun and defaults to empty, and an empty one means runSimulation on the checked run. I'll keep a runSweep overload that takes plain SweepParams and calls checkSweep first, for callers that don't check ahead. The binding's check becomes a template that returns what the core check made. It has to catch MemoryRefusal before InputError, probably because MemoryRefusal derives from InputError. Other callers of the old functions still need a look.

Tests should pin several things down. A bad later N must throw InputError even when an earlier N is too big for memory. A memory refusal must be a MemoryRefusal naming the first N that doesn't fit. A run through the checked sweep must give the same seeds and results as before. In Python, a bad parameter must raise ValueError and an oversized sweep MemoryError.